When a batch converts many small files into the built-in PSD or BMP output, the pool of reused output blocks keeps only one block per worker plus one more. The workers can run ahead of the ordered writing by several small files each, so the blocks they fill beyond that count are given back to the system and fresh pages are taken again for later files. That brings back the clearing, page faults and cross-processor interrupts the pool exists to avoid. Small outputs should stay reusable for as many files as the workers can have in flight, while large outputs stay limited as they are now.

Today OutputBlocks holds a single limit, most_, which runConversions sets to the worker count plus one when whole built-in pictures are written, and to zero otherwise. give() drops any block that is empty or larger than kMostKeptOutput, and keeps the rest only while the vector is below that count. With small files the workers probably finish several outputs each before the writer gets to them, since the run is ordered (ordered_run.h). When those blocks come back, everything past workers+1 is thrown away, so the next wave allocates again.

Raising the single count would also let large blocks pile up: up to kMostKeptOutput each, times many workers, which is too much memory. So I want two limits. The first, always_, keeps today's guarantee of workers+1 blocks whatever their size. The second, most_, allows more blocks, as many as the workers can have made ahead (kSmallFilesAhead times workers, plus one), but only while the running total of kept bytes stays within kSmallBytesAhead. That means tracking keptBytes_, adding on give and subtracting in take, under the same mutex. The two constants must be defined where this code can see them, probably next to the ordered-run logic, so the byte budget matches how far ahead work actually goes. When reuse is off, both limits are zero and nothing is kept, the same as now.

A test should check that small blocks beyond workers+1 are kept up to the larger count. It should check that a block which would push the total past the byte budget is refused once always_ is reached, but accepted below always_ whatever the total. Oversized blocks are still refused. After any mix of take and give, keptBytes_ has to equal the summed sizes of the kept blocks.